The web window tests currently sit on the service-window fixture and inherit its program directory, its profile handling, its message-box handling and its main window. This ties the web tests to whatever that fixture does for other service windows. It also keeps them from using the window-test main window, so they cannot take screenshots of it. The web window fixture should set up its own surroundings: its own home directory, program and data directories, profile file, scripted message boxes and a 1000×760 main window. Its tests should keep working as before.

Right now WebWindowTest derives from testsupport::ServiceWindowTest. It calls that fixture's SetUp and TearDown. It relies on its AddTemplate, OpenWindow, Windows(template), m_pMain and m_app. The web-specific part only adds Winsock, the fixed glyph metrics, the web settings and template 9. That inheritance is the problem. The web tests want the window-test main window (CTestMainWindow) so that a test like the selection-drag one can save a screenshot of the whole window. The inherited fixture does not give them that.

I'll make the fixture a plain testing::Test that owns a TempDir home, a CMessageBoxScript and a CTestMainWindow. SetUp saves g_ExeDir, g_DataDir and g_ProfileFile. It then points them into the home, creates the data directory, flushes the profile cache, creates the main window at 1000×760 and activates it so keyboard focus can be given. TearDown destroys the window, drops the script, flushes the cache and restores the three globals before the existing web cleanup runs. Order matters here: the window and its documents must go before the profile path changes back, so nothing writes into the wrong file. The template is registered through m_main, and the app's web template is set through testsupport::TestApp().

The tests used helpers from the base class, so the fixture needs its own. Windows() lists the views of the template's documents. Messages() returns the texts of the message boxes shown. ReadProfile returns "<absent>" when a key is missing, and WriteProfile writes a value. Open() now opens through the template and pumps briefly. Callers change from Windows(m_pTemplate) to Windows() and from m_pMain to m_main.Get(). The existing web tests pinning menus, closing windows and selection should pass. The new screenshot step exercises the main window.